Deadline-bound contexts are built through a helper that lives in the core context package, even though deadlines depend on a clock. Timeout-derived contexts should come from the clocking package, and every caller should build them from there so the dependency sits where it belongs.

The rollback scope in this file derives its cleanup context from the cleanup base with core::WithTimeout(base, cleanup_timeout, o.clock), then names the logger "rollback", runs the action stack with actionstack::kAll, and cancels. The timeout helper takes a clock, so building it belongs with clocking rather than core. The plan moves the call site to clocking::WithTimeout, which comes from pkg/clocking/deadline.h. This file now has to include that header explicitly. It should not count on a transitive include. The arguments and the returned pair stay the same, so the rollback path keeps its behaviour.

Other call sites are being moved in the same way: the heartbeat, the HTTP client, the OpenStack holder, provisioning, the recycle bin, and several tests and benchmarks. Some calls leave out the clock, so the new function probably needs to default it the way the old one did. After the sweep I still need to check whether core::WithTimeout has any callers left. The existing tests already cover deadline expiry with a fake clock, for example the cancelctx test that expects kDeadlineExceeded after Advance(1s). They should pass with nothing changed beyond the namespace and the added include.